The benchmark's peak-memory measurement only covers the classic BMP::ReadFromFile path. We now have pixelry::readFile as a second reader, and we can't say how much memory one of its reads costs next to the classic one. The same fresh-process measurement is wanted for either reader, so the benchmark can report both side by side. Without that, memory regressions in the newer reader go unnoticed.

Today peakReadBytes re-executes this program through /proc/self/exe with a fixed "--peak-read" argument and the file path. In the child, reportPeakRead samples VmRSS, calls image.ReadFromFile, samples VmHWM and prints the difference. The parent reads that number back from popen. The child never learns which reader to use because there is only one. I want to keep this structure, since a fresh process is exactly what keeps the benchmark's own allocations out of the peak. So the parent has to tell the child which reader to run. I'm adding a Reader enum (classic, full) to the header, and each reader gets its own flag, "--peak-read" or "--peak-read-full". Both sides build and match that flag from a single helper, so the spelling can't drift apart.

I could instead have main parse the flag and pass a Reader in. But then main would have to know the flag names. So I'm changing reportPeakRead to take argc and argv plus a status out-parameter. It returns false for any other arguments, and main just asks it first. It claims the arguments only when argc is 3 and argv[1] matches a known flag. pixelry::readFile's result is converted to bool so both readers feed the same check, and a failed read or a missing status field still exits with 1. main and the callers of peakReadBytes need updating to pass the reader. A test should confirm that each flag runs its own reader and that unrelated arguments leave status untouched.